In the contact import list, the three day boxes for a name outside the register fight the user. Each day picked, whether by a click or by an arrow key stepping through a box, at once re-sorts and de-duplicates all three boxes. A day can then jump into a different box, or a box can empty under the cursor. The boxes should change only where the user acts, and be put in calendar order, each day once, only when the user leaves the row or adds. When a contact's name cannot be read at all, the add should send focus back to the list.

Today `DaysChosen` runs on every `CBN_SELCHANGE` of `kImportDay1` to `kImportDay3`. It reads all three boxes into a vector and hands it to `list_.SetOwnDays`. It then calls `ShowDays`, which writes the stored days back into the boxes in calendar order, each once. In a combo box every arrow key fires a selection change. So if the second box holds March and the user arrows the first box towards July, the days swap boxes mid-keystroke. A repeated day collapses and the last box blanks. The tidy view is right for what gets stored, but it is wrong while the user is still editing.

The fix is to separate what the boxes show from what the row keeps. While a row is chosen, the boxes keep exactly what was picked, duplicates and order included. The kept days are derived from them, with days that are on no calendar dropped; 29 February has no names and leaves its box empty. Only when the row is left, or the user presses add, are the boxes tidied and the row redrawn. I also want the form-of-address field, the day boxes, the `filling_` guard and the `shown_`/`shownOnce_` bookkeeping out of the dialog. That state has grown enough that it deserves its own object: `ImportRowFields`. It holds a reference to `list_`, fills the controls (`Fill`), shows a row and returns the one it left (`Show`), handles commands (`Command`), and tidies on demand (`Tidy`). The `WindowText` helper and `kDayFields` move with it. Keeping all this inline in the dialog with another flag would have been possible, but the dialog is already long, and a separate piece can be unit-tested against `DayBoxes`.

Because `fields_` holds a reference to `list_`, I declare it right after `list_` so that it is constructed after it. I delete the dialog's copy operations so a copy can never point at another object's list. The command switch loses its explicit field cases. Its default case forwards to `fields_.Command`; when that reports a change and a row is shown, it redraws that row and updates the count, since days can change whether a row is complete. `ShowRow` shrinks to redrawing whichever row `Show` says was left, so that the row appears with its days in order.

In `Add`, the row still being edited has to be tidied before the ticked people are validated. Otherwise untidy boxes could reach the chosen people, or the list would show something different from what gets added. The problem-focus logic also needs a third case. For `ImportProblem::UnreadableName` there is nothing sensible to type in the form-of-address field, so focus goes to `kImportList`. `NoDay` on an own-days row still goes to `kImportDay1`, and everything else goes to the form of address. I am rewriting the nested conditional as sequential assignments so the three cases read plainly.

Edge cases include the same day picked in two boxes while editing: both boxes stay, and the kept list holds it once. Re-choosing the already shown row must not reset the boxes, which `Show` has to guard as `shownOnce_` did. Leaving with no row chosen must disable the fields and show `kNoRowHint`. The hint texts and the form-of-address limit, including the split surrogate pair, presumably move into the new file unchanged; I need to check that.

Tests should pin down the model: given boxes like July, March, July, the shown state stays as picked while the kept days are March then July, and 29 February empties its box. An end-to-end test should drive the boxes by mouse and keyboard and check that each action changes only its own box, that order appears once another row is clicked, and that an unreadable name is never added.